Headlines in the news box can still be broken or garbled by the text the pages send. Only ASCII control characters are turned into blanks today. The Unicode line and paragraph separators, "next line" and the other C1 controls, and the box's own frame marks all get through, so one headline can spill over several lines. Invisible bidirectional marks, embeddings, overrides and isolates also get through and can make a headline display reversed or reordered. Each headline should stay one line that reads in its own direction, and readable text such as accented letters and dashes must be kept.

TextUpToTag takes the text from pos up to the next "<" and copies it. It replaces every byte below 0x20 and 0x7f with a space, trims the blanks at the front and caps the length without splitting a UTF-8 sequence. That check works byte by byte, so it only catches ASCII controls. Multi-byte characters pass through untouched: U+2028 and U+2029, NEL and the rest of C2 80–9F, the frame marks EF B7 90/91, and the bidirectional controls (LRM, RLM, ALM, LRE through RLO, and the isolates).

These characters need two different treatments. Anything that would start a new line should become a blank, the same as the ASCII controls do now, so the words on either side stay apart. The bidirectional controls are invisible, so they should disappear completely: "abc" RLO "def" should read "abcdef". I'll write a small classifier, Unshown, that looks at the front of a string view. It returns how many bytes the character takes, or 0 if the character is fine, and sets a flag saying whether it becomes a blank. The loop then either skips those bytes or copies one byte, and a 0 means one byte moves forward. I'll keep the match on exact byte patterns instead of writing a general UTF-8 decoder, because the set of characters is small and fixed.

Dropping a character has a trap. The input can contain broken sequences. In "a E2 80 [E2 80 AE] A9 b", removing the override would join the orphaned E2 80 to the A9 and produce a paragraph separator, which is exactly what I'm filtering out. So before dropping a character I check whether the output so far ends partway through a sequence. EndsInsideCharacter counts up to three trailing continuation bytes, reads the lead byte before them and compares that with the length the lead byte announces. If the output is unfinished, I write a blank instead, so the halves can't join. Running the filter repeatedly until nothing changes would also work, but this handles it in one pass. The blank-producing characters don't have the trap, because the blank already separates the halves.

The existing steps stay the same: trimming the front, and capping after the filtering so the cap counts what is actually kept. The fuzz harness should check the new guarantee too. It should fail whenever a headline's text contains any of these sequences, as well as the line ends it already rejects, and its opening comment should say that headlines read in their own direction.

A test should send every case through both the press release list and the spotlight and check the result. The paragraph separator, line separator, next line and frame mark should each become a single space. An override inside a word should disappear without leaving a gap. A mixed run of mark, isolate and Arabic letter mark should reduce to "xy". Ordinary UTF-8 such as "café — ok" must come through unchanged. The broken-halves case should give "a E2 80, a space, A9 b", not a paragraph separator.